The work piece offsets window translates its captions once, when it is built, by pushing each string through the old message lookup and converting the result to a QString. Those captions include the title, the offset labels, the centre-finder prompt, the axis tooltips and the Ok/Cancel buttons. The text is then fixed in whatever language was active at that moment, and this form handles it differently from the Qt-side translation the other machine dialogs are moving to. The window should be built from its plain English source texts and leave localisation to the shared Qt translation layer, the same way the sibling dialogs now work.

At present every translated string in `FormCreate`, `CreateEditPanel` and `CreateCentrePanel` is wrapped as `Q(Tr(...))`. That includes the window title, "No Offset", "Machine Offset:", "Circle Centre ?", the per-axis `AxisHints` tooltips, the three-point instruction label, and "&Ok"/"&Cancel". `Tr` returns a translated string and `Q` turns it into a QString. The widget therefore only ever holds the already-translated text, and nothing downstream can tell which English key it came from. That is why the form does not fit a translator that works on the widget tree. It needs to see the source text.

The same move is happening across the machine UI. The control panel, M-code entry, tool offsets and DDE server windows are being reduced to English literals. The Z offset dialog pairs its literals with an explicit call that attaches the Qt-side translator to the window. I'll follow that pattern here and hand each constructor the raw English string. Keeping `Tr` and only dropping `Q` would not help, because the stored text would still be pre-translated. Translating in both places would mangle the keys. I still need to check whether this form attaches a translator the way `TZoffset_form` does. If it doesn't, I'll add it next to the other setup in `FormCreate`. Without it, this window would simply show English.

There are some edge cases. `AxisHints[i]` is a `const char *` and now goes straight to `setToolTip`. That relies on the implicit const-char-to-QString conversion, which is fine unless the build disables ASCII casts. The mnemonics in "&Ok" and "&Cancel" have to survive translation, so the catalogue entries must keep the ampersand. The strings are now lookup keys, so they have to match the catalogue byte for byte, including the space in "Circle Centre ?". The axis button text built with `QString("0%1").arg(names[i])` and the axis name labels were never translated and stay as they are. The numbered centre-point buttons stay untranslated too. `FCentreLabel` and `FDiameterLabel` get their text elsewhere, so that code probably needs the same review.

Once the wrappers are gone, the include that provides `Q` and `Tr` may become unused in this file. I'll check for any remaining callers before dropping it. The translation catalogue also needs entries for these English texts, keyed under whatever context name this form registers with.

A test should build the form with no translator installed and assert the English captions. Then it should build it under a non-English translation and confirm that the title, labels, tooltips and buttons come out translated. In particular, the "&Ok"/"&Cancel" mnemonics and the axis tooltips should be resolved from their keys.